The update-run progress and message texts live in private copies: the quote client declares its own status IDs, and the update command has its own switch that spells out the words. This can drift from the real string table. Every caller should use the one shared table for both the IDs and the words.

Right now the quote client header declares IDS_CONNECTING_SERVER, IDS_RETRIEVING_STOCKS and IDS_RETRIEVING_CHART as its own constants (10059–10061). The update command keeps an UpdateText switch that repeats "Connecting to server..." and the other sentences, and hard-codes "Quillet" as the message box caption. This means there are two sources of truth for the same numbers and words. I plan to drop both copies and rely on core/string_table.h. IDs will be referred to as strings::IDS_..., and the not-complete text will come from strings::TextOf, with text::kCaption as the caption. I prefer this to keeping UpdateText as a thin wrapper, because that wrapper would still be a second place where the texts live.

The IDs are now namespaced, so this update-run test has to compare against strings::IDS_CONNECTING_SERVER and strings::IDS_RETRIEVING_STOCKS. The same applies to the quote client, dialling and fetch tests. This test should still check that the first status is the server-connect text, and that cancelling when the stocks-retrieval status appears still ends the run complete with one target. A string-table test should confirm that each ID maps to the expected words.